Each form in Quenby declares its own private colour constants and spells out the standard bold caption font by hand. The names do not agree between forms. In the activity diary, "blue" means pure blue (0,0,255). In the person and conversion forms, "blue" means the dark (0,0,128) shade. This makes the palette easy to get wrong when code is copied between forms. The activity diary form should take its colours and its bold caption font from one shared place. It must look exactly the same on screen as it does today.

Right now this form's anonymous namespace defines six QColor constants: cyan, blue (0,0,255), darkBlue (0,0,128), grey, red and yellow. resultLabel, refusalBox, the constructor's Label23, createResults, createEntryPanel, createRefusals and createExamples all use them. Every bold caption is built with common::sansFont(8.25, true). The same idea is written out separately in sibling forms. Person and Convert each declare their own blue, but with the (0,0,128) value that this form calls darkBlue. They also repeat the 8.25 bold font literal.

The root problem is duplicated, locally named constants. No single name reliably means one colour across the project. I want one shared palette, common::colour in common/ui/look.h, with unambiguous names. "blue" stays the bright (0,0,255). The 128 shade gets its own name, navy, so no one confuses the two again. I also want a common::boldFont() helper that stands for the standard 8.25 bold sans caption font. Form1 already uses sansFont(24, true) for a larger size, so the helper takes an optional point size.

I considered keeping the local constants and only renaming darkBlue, but that fixes nothing across files. I also considered making the shared names aliases of the old local ones. That would carry the "blue means two things" problem into the shared header. Mapping by value, not by old name, is the point. So in this file, blue becomes colour::blue, darkBlue becomes colour::navy, and cyan, grey, red and yellow map to their namesakes. In Person and Convert, the old local blue maps to navy, and padBack becomes paleYellow.

The main risk is a silent visual shift. Before switching, I need to check that colour::blue is exactly (0,0,255), navy (0,0,128), cyan (0,255,255), grey (128,128,128), red (255,0,0) and yellow (255,255,0), matching the removed definitions. I also need to check that boldFont() with no argument produces the same family, 8.25 point size and bold weight as sansFont(8.25, true). Otherwise every result label and refusal box shifts slightly. Qt::black and Qt::white uses stay as they are. The fonts.h include remains for now. Once the font literals are gone, I should check whether anything in this file still needs it directly, but leaving it is harmless.

Other changes follow from this. The new header has to be included here. One makeFrame call for Frame3 grows past the line-length limit because of the longer colour name, so it wraps. The removed namespace block must take all six constants with it, or the build fails on unused or shadowed names. Any other form still using sansFont(8.25, true) or local palette constants should move over as well, so that the shared palette really is the only source.

For tests, I would pin the shared palette values to the exact RGB triples listed above. That way a later edit to look.h cannot recolour forms without a visible failure. I would also assert that boldFont() has point size 8.25 and bold set, and that boldFont(24) keeps the requested size. A lightweight widget check could also help. It would construct Activit and confirm that Label23's text colour is yellow on black and that Frame1's background is navy.